A render that saves its frames to disk stops partway once the in-memory frame store reaches its limit. It fails with "Memory holds N frames, as many as it keeps; the job stops here." This happens even though the saved files don't depend on the previews. Long renders that write their output should run to the end. They should only stop keeping previews and tell the user so. Jobs that exist only to fill memory should still stop at the limit.

Right now qv_frame_job_step checks every non-save job against QV_FRAME_STORE_MAX_BYTES and calls fail() once qv_frame_store_bytes reaches it. The check ignores whether the job keeps frames in memory at all, so a render with QV_RENDER_SAVE is cut short because of a cap that only matters for previews. I'll limit the check to jobs that have QV_RENDER_FRAME_STORE set. When the cap is reached and the job also saves, I'll show a qv_user_message saying the remaining frames are saved without a preview, then clear QV_RENDER_FRAME_STORE from run.job.flags. That way the check fires only once, and do_frame presumably stops storing. A preview-only job keeps the existing failure and its text.

I still need to confirm that do_frame reads the flag on each frame and not a copy taken when the job starts. A test should run a save-and-store render past the cap and check that every frame is written while frame_store stays at its size at the cap. It should also check that a store-only job still fails.